Several places in the launcher ask whether a plain file with a given name exists: the BIOS probe program, the settings file, and the probe's leftover answer file. Each one repeats its own attribute test. The probe's file, section and key names are also private to the machine-version check. I want one shared way to ask whether a name is a plain file, a directory or nothing, and the probe names available to other code. Behaviour must not change.

Today GetMachineBiosVersion calls a local ProbeProgramPresent, which reads GetFileAttributesA on PROBE_PROGRAM and accepts it only when the result is valid and not a directory. Afterwards it deletes the old answer file and refuses with RC_MACHINE_VERSION if GetFileAttributesA still finds anything there. The launch code has its own SettingsFilePresent with the same test. I'll put a file-kind query and a plain-file predicate at the platform boundary, next to OpenSharedRead and AbortProcess. Then this check, the settings check and any console tool can share one rule, and the fake and host platforms each provide it once. The probe defines move into a shared names header so the other users don't copy the strings. PROBE_FAILED_EXIT_CODE and PROBE_TIMEOUT_MS stay here because only this code uses them. I still need to confirm the header also carries PROBE_SECTION and PROBE_KEY, since the reading of the answer probably uses them.

The mapping has to stay exact. The program test becomes IsPlainFile, so a directory named like the probe still gives RC_NOT_FOUND. The answer-file test must keep the wider meaning: anything that still exists, directory included, gives RC_MACHINE_VERSION. That means comparing the kind against "none", not asking for a plain file. The comment explaining why only the current directory counts stays with the check. Tests over the fake platform should cover these cases: the probe is missing, or is a directory, and the result is RC_NOT_FOUND; the answer file can't be deleted, or a directory has its name, and the result is RC_MACHINE_VERSION.